The OAuth test code repeats the same small patterns in several places. The settings tests copy the OAuth test account and then rename it by hand each time. The token-source tests each keep their own copy of a helper that waits for a token answer, and each rebuilds the settings file from the fixture's account. The tests should say what they check without this repeated setup. Doing so also makes it harder for the copies to drift apart as more OAuth tests are added. The tests' behaviour must stay the same.

In the settings test, three places build an account the same way. They take oauthAccount() into a local variable and assign a new Name: "Command" in keysRoundTripScrambled, and "Other" and "Deleted" in refreshTokenStoredAndCleared. Only the "Command" copy is changed further, when its AuthMethod is set. The other two exist only so they can be passed along. I'll add a small helper next to oauthAccount() in the anonymous namespace that returns the account with a given name. Then "Other" and "Deleted" can be passed inline, and "Command" starts from the helper before its AuthMethod is set. I'm keeping it as a plain function rather than a default parameter on oauthAccount(), so the plain calls that compare against the unrenamed account keep their meaning.

Across the token tests, the same tokenFrom waiter appears in more than one file. It requests a token, waits up to 20000 ms with qWaitFor, and otherwise returns a transient "no answer" failure. I'm moving it into the shared fixture header as an inline TokenFrom, with the optional include it needs. The fixture's setup already writes the settings file with its one account. I'm splitting that step out as save(), so the command tests can call it after changing AuthMethod and TokenCommand instead of building TSettings by hand. I'll also drop their tokencommand.h include, which is probably unused now; that needs a check when compiling.

Test behaviour must not change. The order of the accounts written to the file stays the same: the renamed one first in the refresh-token test, so read.Accounts[1] is still the plain account. The "Deleted" account still makes StoreRefreshToken throw Failure, because the file has no account by that name.